The native splash close-holder's unit test pins down storing, replacing and destructor-closing behaviour that the launcher no longer needs. Splash closing should be checked from start to end instead, including a run where main throws and the exception dialog shows.

The test NativeSplashClose­RunsOnceAndAFunctionReplacedIsClosedFirst checks three things about NativeSplashClose. Storing a second function runs the first one right away. invoke runs the held function only once. The destructor runs whatever is still held. It relies on two file-level counters, closeCalls and otherCloseCalls, that nothing else here uses. I am reshaping how the native splash gets closed, so this holder's contract stops being something to pin in isolation. Keeping the test would either fail to build or freeze behaviour I mean to drop. I still need to confirm that no other code references NativeSplashClose before the type goes.

I could rewrite the unit test around the new closing path. But what matters is the order of splash calls against VM creation and destruction, and the window's lifetime. The end-to-end table in WindowOrNativeLibraryFromStartToEnd already records that order as events. It gains a mainThrows column, with Failure Check turned on in its ini, so the exception-dialog case is covered there. I remove the test and both counters. NativeLibraryLiesInTheFolderAboveTheJvmLibrary stays unchanged.